The read command takes --sector only as a sector number, in decimal or 0x hex. Mapfiles record positions as byte offsets, so a user who wants to inspect a bad area has to divide by the sector size by hand. The command should also accept a byte position ending in "b", meaning the sector that holds that byte, and its help text should say so.

The help text for ReadCommand says the starting sector S is "decimal or 0x...". The parsing itself probably lives in cli::ParseSectorArgument, which the read command and others share. The tests pin down what the suffix has to mean. A trailing lowercase b turns the number into a byte position, and the result is that byte divided by 512, rounded down: 511b gives 0, 512b gives 1, 0x18D000b and 0x18D1FFb both give 0xC68. The tricky cases come from hex digits. "0xB" has to stay hex for the value 11, while "0xb" becomes an empty number with a suffix and is rejected. "0x18D00B" stays a plain hex number, because only a lowercase b is the suffix. "12B", "12bb" and a bare "b" are rejected. A byte value of 0xffffffffffffffff gives UINT64_MAX / 512, so the byte value itself must not overflow.

In this file I only need to rewrite the usage prose. It should explain the b form with a mapfile-style example and note that it means the sector holding that byte. The rest of the help stays as it is: UNREADABLE lines shown as zeros, exit code 1, and the --json fields.